The pivot lookup takes whatever numbers it is handed. A user eye point, a target point or an eyellipse pivot that is NaN, infinite or far outside the host's model space is copied into the caller's pivot. Every later step of the analysis and its validity checks then builds on it. Such input should be refused with the same status codes the main entry uses, and the caller's pivot should be left untouched unless a usable pivot is found.

Right now `find_pivot` copies a pivot in one of two ways. In eye-point mode 1 it memcpys `in.user_eye_point` straight into `pivot`. Otherwise it takes the first or second point of the chosen eyellipse pivot set, depending on the side. Neither value is checked, and `in.target_point` is not checked either, even though the pivot is found from it. `HM_VD_APO_main` now screens its inputs before anything is read, but `find_pivot` is also reached through the validity checks, and the eyellipse pivot comes from record data, not from the input. So the check needs to sit here too. I'll move the current body unchanged into an internal helper and wrap it. The wrapper refuses a user eye point (mode 1, when present) that is not a model point with APO_INVALID_DATA. It refuses a target point, when present, with APO_INVALID_LIMIT_POINT. It computes the pivot into a local, checks that result, and only then copies it out.

Checking the result once in the wrapper covers both branches, so I don't need a check in each one. It also means a failure never writes the caller's array. A null user eye point in mode 1 still fails inside the helper, as it does now. One effect of the order: a bad target now reports APO_INVALID_LIMIT_POINT even when the pivot set is missing. Tests should cover each refusal code, the pivot staying unchanged on failure, an infinite eyellipse pivot, and valid input giving the same pivot as before.